A save should be refused when the target's name, which held a plain file when the document was loaded, now names a symbolic link to some other file. This should hold even when that other file is writable and holds exactly the loaded bytes. The failing-saves tests do not yet cover this case, so a save could quietly write through a link that appeared after the load.

The saveFails data table already covers a target made read-only, a target replaced by a folder, a removed folder, and others. The setup branch that matches "target replaced" unlinks the target and makes a directory in its place. I want a new row where the target is replaced by a link. Its "old" expectation says the target keeps its old content, with the same 40000 as the read-only row. That forces the prefix match to split into "target replaced by a folder" and "target replaced by a link". If I left it alone, the link row would go down the folder branch.

For the link case I write `original` to `other.bin` in the same folder and chmod it 0666. Then I unlink the target and symlink it to `other.bin`. Every check that compares content or writability would then pass. The only thing left to stop the save is the load having recorded that the name was not a link. The row comment should say so. The save code itself probably needs a look, to make sure it compares that recorded fact and refuses before it writes anything.